The list pane's user-visible text is scattered across the code as literals. That covers the "Look up:" label, the "Show All" button, the tooltips on the lookup box, the category filter and Show All, and the "Edit Categories..." entry that is used to size the category box. Some of these go through tr(), some are plain literals, and the same wording is repeated elsewhere. Because of this, the text can't be translated or changed in one place. The pane's text should come from the shared string tables that other parts of the application are moving to, so that wording stays consistent and can be localised.

Right now KxDbListView builds its lookup label and Show All button with tr() literals, and sets three tooltips the same way. When it sizes the category combo box, it measures a hard-coded QStringLiteral("Edit Categories..."). That same text is also pushed into the combo's item list as a plain literal by kxCategoryChoices. The sizing only works as long as those two literals match. If one were translated or reworded, the combo could end up narrower than its own edit item.

The application is already moving its dialogs onto string IDs fetched through kxQtString: the search dialog, the properties dialog, the status bar and the export field chooser. The sensible fix is to put the pane's strings in a pane string table and have both the view and kxCategoryChoices read the same kxStrEditCategoriesItem entry. Then measurement and display can't drift apart. Keeping tr() and adding .ts files would be the other route, but it would fork the localisation mechanism away from what the rest of the code is adopting, and it still wouldn't help the non-Qt model code that builds the category list.

There is one subtle point in sizing the Show All button. Until now its width was measured on tr("Show All") without the mnemonic, while the label itself is "&Show All". If the label comes from a single table entry that carries the ampersand, I need to strip '&' before measuring, or the button gets a bit wider than before. Since kxQtString presumably returns a QString by value, calling remove() on the temporary is fine. The existing shortcut clearing on showAll_ stays as it is, because Alt+S belongs to the window's Show All Records. The minimum widths of 74 for the button and minimumSizeHint for the combo stay as they are too.

I also need to include views/PaneStrings.h and check that each ID I use exists with the exact current English text, including the trailing colon on "Look up:" and the ellipsis on the edit item. A test should pin the visible text of the label, the button and the tooltips to their current English values. It should also check that the category box is at least as wide as the rendered edit-categories item, and that the Show All button's width was computed from text without the ampersand.